Opening an audio file, or a side file that leads to its audio, does all of its reading on the window's thread. Reading the samples, applying the side file with its markers and tempo, and even the lookup of the audio next to a side file all block the window until they finish. With a large file or a slow disk, the window freezes. Opening audio should read in the background, the same way waiting for a project folder's lock already does, and then put the opened file in place on the window's thread. The error messages a user sees today should stay the same.

Today `open_named_file` hands project extensions to `open_project`. For "kor" it walks the candidate audio names "wav", "WAV" and "wave". It looks for a regular file under any of them first, then for anything at all under them, and recurses into the first match. If nothing matches, it shows "Could not find <name>.wav next to <path>". Any other path calls `read_audio_file` with the app's pool right there. `open_read_audio` then calls `load_side_file` on the window's thread as well. So the file-system checks, the audio decode and the side-file read all happen while the window waits. That is why opening a big file stalls the UI.

I want to split opening into a read and an apply. The read part is everything that touches the disk: `read_audio_file` and, when that yields a doc, `load_side_file` against it. I'll bundle them as `AudioOpenRead`, built by `read_audio_to_open`. `open_read_audio` then takes that bundle and only does the work that needs `AppState`, such as wrapping the doc, picking applied, left-out or tempo-from-name, and showing errors. The side file is loaded against the doc before it is moved into the shared pointer. The apply step then just reads the outcome it was handed. `block_peaks` passes through with a default of false, so callers can ask for it without the header changing shape again.

The work itself goes through `start_open_job`, which is probably built on the same kind of background job that folder waits now use. The job closure runs off-thread and returns an `OpenApply` callable that the window runs later. It carries the path, the name shown for it (`shown_file_name`), and the read. The side-file name lookup moves into this job too, as `side_file_audio`, because it asks the file system and would otherwise still block. When no audio is found, the job returns an apply step that shows the same "Could not find …" text, so the message is unchanged. The `AudioOpenRead` travels in a `shared_ptr` because the apply callable has to be copyable while the read holds move-only state. The apply step moves out of it once.

One more concern is the thread pool. The job must not reach into `app.pool` from another thread, so I take `pool_for_open(app)` on the window's thread and capture the `OpenPool` by value. That probably keeps the pool alive while the job runs. The job ignores its cancel flag for now. A single read is not interruptible anyway, and cancelling only has to drop the result. Whether the job plumbing discards the apply step after a cancel still needs a look.

Recursion through `open_named_file` for side files goes away. The job reads the resolved audio path directly rather than re-dispatching on its extension. That is fine because the candidates are all wav names. Other callers of `open_read_audio` elsewhere in the project need updating to go through `read_audio_to_open`, so they get the side file too. The header gains the include for `SideFileOutcome`.

Tests should cover several cases. Opening a "kor" whose "WAV" is a regular file, while "wav" is a folder, should open the regular file. With only a FIFO or a folder present, the reader's refusal should show. With nothing present, the exact "Could not find" text should appear. An audio file with a side file should get its markers and tempo applied after the job completes. A read error should still show `audio_read_error_text`. Tests should also check that nothing lands in the app until the apply step runs on the window's thread.